When I run simhost with a plug-in given as a bare file name, such as a .so sitting in the current directory, the current-directory file is not what gets loaded: dlopen searches the library path for that name. The wrong plug-in can load, or loading fails with an error that doesn't say where simhost looked. A bare name that exists here should load that file. A bare name that doesn't exist here may still come from the library path, but messages should say so and name the file actually loaded. Failures should make clear that both places were tried.

Today the Plugin constructor hands the string it gets straight to dlopen and keeps it as path_. dlopen treats a name without a slash as a library to search for, not as a path, so "myplugin.so" is looked up through the library path and never in the current directory. A user who types a bare name of a file beside them can silently get a different library, or a failure whose dlerror text gives no hint about the current directory. path_ also only ever holds what the user typed, so later messages can't say which file really served the request.

The fix is to decide, before calling dlopen, what kind of name this is. If the name has no '/' and a file by that name exists here, I load it as "./" plus the name, which makes dlopen take it as a path. If it is bare and nothing exists here, I still let dlopen search, since loading a plug-in installed on the library path is a reasonable thing to do. I record which case applied in a new from_library_path_ member, which the header has to declare. I don't want to make a bare name mean only the current directory: that would break library-path use that may already work for someone. I check existence with the std::error_code overload of std::filesystem::exists, so a stat error counts as "not here" and doesn't throw. That means an unreadable entry falls through to the search, which is acceptable.

Messages follow the same split. On failure after a search, the error names what the user typed and says there is no such file here and the library path has none, with dlerror's reason in parentheses. Otherwise it names path_, the "./"-prefixed form or the given path, plus the reason. On success after a search, I ask dlinfo with RTLD_DI_LINKMAP for the link_map and use l_name as the file found. If dlinfo fails or l_name is null or empty, I fall back to the name itself. path_ then reads as the name with "(found on the library path: …)". That needs <link.h>, and anything else displaying path_ should still make sense with the longer text. That probably needs a look.

While I'm here, the helpers for the default plug-in location move to std::filesystem, matching the other files that are dropping hand-rolled path code. executable_directory reads /proc/self/exe with read_symlink and returns its parent_path, or "." on error. beside joins dir and the relative name, resolves only the directory part with weakly_canonical, and keeps the file name as written. That matters because the plug-in is often a soname symlink, and fully canonicalising would swap in the versioned file. weakly_canonical also tolerates a directory that doesn't exist yet, where realpath simply failed. On error it falls back to the unresolved parent. default_plugin_path checks candidates with filesystem::exists instead of access. climits, cstdlib and the PATH_MAX buffers go away.

Edge cases: a name containing any slash, including "./x.so" or an absolute path, skips all of this and loads as given. A bare name that matches a file here never reaches the search, even if a library of that name is also on the path. An empty name is bare and absent, so it goes to the search, where dlopen hands back the main program instead of failing with the library-path message.

Tests should pin three behaviours. First, a plug-in copied into the working directory and loaded by bare name wins over a same-named library on LD_LIBRARY_PATH. Second, a bare name present only on the library path loads, and the path it reports includes the resolved file. Third, a bare name found nowhere fails with the "no such file here, and the library path has none" wording. A test of default_plugin_path through a symlinked plug-in should confirm the link name is kept.